The opcode list is being rebuilt so that the opcode numbering, the names, the mode table and the interpreter's dispatch all come from one list. The verifier's test suite has nothing that ties the disassembler to that list. If a name goes missing, is duplicated, or drifts from its opcode, a listing could show the wrong instruction and nothing would catch it. A word beyond the last opcode also needs a readable rendering. Both should be covered by a test.

The opcode header now builds the enum, the names, the modes and the dispatch table from one X-macro list. Because of that, the old test that compared OPCODE_MODES against a hand-written array of 61 values is being swapped for checks on particular operands, and the string test that listed event names is being swapped for a loop over every event. The verifier tests have no matching check for the disassembler. My plan is to loop from 0 to OPCODE_COUNT and build one word per opcode. The word's shape depends on op_format: make_abc for the ABC form and make_abx otherwise. In each word A is 1 and the other operands are 0. I disassemble instruction 0 of a tiny prototype that ends with ret().

For each opcode the test checks that the text before the first space equals OPCODE_NAMES[op]. It also checks that the name is not empty and that no other opcode has already used it, which I track with a std::set. Last, it checks that " 1" comes right after the name, so the A operand really prints first. One edge case is a word whose opcode field is OPCODE_COUNT itself. That field has room for 64, so such a word can exist, and the test expects it to print as "<word N>", with N the raw value. This pins down the disassembler's fallback rather than letting it index past the names array. The test needs <set>.